When pcscd accepts the connection but never replies, testing a PC/SC reader from the station hangs at "Establishing connection..." with no way out. The reader test should give up within a bounded time and report failure, the same as reader discovery and the station check do.

Right now TestPcscReader calls SCardEstablishContext directly with SCARD_SCOPE_USER. If the daemon takes the socket and stays silent, that call can block with no limit. Discovery and the station check are moving to EstablishPcscContext in readers/PcscdProbe.h, which bounds the wait by kPcscdAnswerLimit and can report a silent daemon. The reader test is the last caller that still goes straight to SCardEstablishContext, so I switch it to the same probe. I also include the header.

Here I only need the result code, so I call the one-argument form and skip the PcscdAnswer out-parameter. I expect a silent daemon to come back as something other than SCARD_S_SUCCESS, so the existing failure path runs: ConnectCard and Summary are marked failed. I still need to confirm in PcscdProbe what result code a timeout produces. A test should point the reader test at a daemon that accepts but never answers, and check that it returns within the limit with ConnectCard failed.